The companion windows (ISO language codes, latitudes, world map, IP lookup) are each tied directly to the concrete main window class. Each also repeats its own load bookkeeping and guarded signal wiring. They should depend only on a narrow link to the main window and share one load/unload lifecycle, so they stay decoupled and consistent.

Today frmISOLang forward-declares frmMain and takes a frmMain& in its constructor. Its private Load() override sets m_loaded itself, pulls the icon from m_main.windowIcon() and the cursor from m_main.aboutButton()->cursor(), and restores its own position. Every signal but the close button's is wrapped in a hand-written guarded lambda. The window only needs an icon and a hand cursor from the main window, so depending on the whole form class is far more coupling than it needs. frmIP2Location doesn't even derive from CompanionWindow and keeps its own m_env, m_main and m_loaded.

I'll change the constructor to take a MainWindowLink& and drop the frmMain forward declaration. Load() gets replaced by a protected loadSteps() override that keeps only the window-specific work: icon and cursor via programIcon() and handCursor(), the border shape, fillLists and the first row. I'm assuming the base class now owns m_loaded and the position restore; that needs a look. The title should use kProgramTitle. The same pattern has to go to frmLat, frmWorldMap and frmIP2Location. Tests should pin down that row 0 is selected after load and that reopening restores the saved position.